During a directory walk the scan window's progress is drawn once per directory, and drawing it costs more than the walk itself because its texts are laid out anew each time. When an events pace is set, the progress, whether a repaint or the minimized caption, should be drawn at most once per pace. Without a pace, every call should still draw.

Today basShowScanProgress calls heapAdviseGrowth, fetches the scan display and then always acts. If the window is minimized it rewrites the caption with the percentage of gCurrentFileNum in gNumFiles. Otherwise it repaints. Window events are already throttled by a pace through gEventsDue, but that deadline belongs to the event pump: eventsRan pushes it forward whenever events run. Reusing it for progress would tie the two together, so that one would suppress or delay the other. I want a separate deadline for progress, reset in basSetEventsPace alongside gEventsDue. The check goes after the display lookup and before the minimized branch, so heapAdviseGrowth still runs on every call and both kinds of drawing are throttled. With no pace (kNoPace) nothing changes. Resetting the deadline to a zero time_point means the first call after any new pace draws at once.

The header comment should say that with a pace the function draws at most once per pace and otherwise at every call. A test should use a pace no call can reach, such as an hour. A hundred calls should give one repaint. A minimized call inside the same pace should leave the caption untouched. Setting the pace again should draw the caption immediately. After basResetProgressState, which probably clears the pace, every call should repaint again. TearDown should call basResetProgressState so a pace does not leak into other tests.